The editor form sets its start-up selection field by field, while the command line's batches get theirs from a shared start-up definition. The two copies can drift apart. The editor should start from exactly the same selection, background and random flags as the batches, defined in one place.

Form_Load currently zeroes face, hair, colour, cloth and type numbers, sets both mattes off, sets size_num to 4 and eye_grey_flg on, then later assigns default_back_color and calls set_start_up_random_flags. start_up_selection() already builds the same selection for the batches: character 0 in pose 0, eyes' grey kept, mattes off, x4, grey background, start-up random flags. So I assign state = start_up_selection() in place of those lines. With no other caller left, set_start_up_random_flags moves into an anonymous namespace and its header declaration goes.

Assigning the whole EditorState overwrites every field, not only the listed ones. start_up_selection leaves the palette tables empty, so I still need to check that nothing fills them before Form_Load. The background is now set before face_hair_Scroll->setValue(1) rather than after; I'll check that slot. A test should pin that a freshly loaded form's state equals start_up_selection().